The randomized edit test never builds OpenClaw agents that are links: neither an agent folder linked to another agent's folder nor a sessions folder that is a link. Refresh now takes sessions files from the scan when no link is involved and walks again when one is. The test should cover both link layouts so a mismatch between refresh and a fresh parse gets caught.

The EditedTree mutator picks among edits with pick(16). The low cases edit existing logs or add odd entries, and the rest fall through to add_file. None of them creates a symlink under the OpenClaw root. The ledger's refresh now splits OpenClaw sessions folders into two groups. A folder reached without a link comes from the scan's file list. A folder reached when the agent or its sessions folder is a link gets walked again. That split is only exercised if the test tree contains such links, so I add case 14 and widen the switch to pick(17).

The new case takes a target among a1..a3 and a new agent among a4..a6. It makes the agent a directory link to the target half the time. Otherwise it makes a real agent folder whose sessions entry links to the target's sessions folder. If the target has no sessions folder, or the agent path already exists (checked with symlink_status so a dangling link also counts), it falls back to add_file. The test should pin down that refresh matches a fresh parse, with the same files reported twice under both projects. Later edits that write through a linked folder should show up in both agents.